Capture info read from JPEG and PNG photos often has no width or height, because few editors write the picture size into EXIF. Those photos should still report their size, read from the picture itself. When EXIF marks the photo as stored on its side, width and height should be swapped so the size matches what viewers show.

Today ReadCaptureInfo reads the file's head into a buffer and hands it straight to CaptureInfoFromBytes. Width and Height only get filled if the EXIF block carries them, and in practice it rarely does. So most JPEG and PNG files come back with a zero side. The test for files tagged by exiftool already marks JPEG and PNG as unsized. I don't want to teach the EXIF parser about image formats. Instead, when either side is still zero, I fall back to PictureHeaderDimensions on the path, which reads the JPEG frame and the PNG, GIF or BMP header. I use its result only if both of its sides are non-zero.

The header gives the stored size, so I also need the orientation. I get it by finding the EXIF block in the same buffer and calling ReadExifBlock. If no block is found, I take orientation 1. OrientationSwapsSides then decides whether to swap. The capture cache records sizes, and the old records lack this fallback, so its format version has to go from 2 to 3. The tests should pin down that JPEG and PNG are now sized, and add a JPEG row with orientation 6 that expects width and height swapped.